The page's key-name mapping for the slider boxes (arrows and Page Up/Down to the step keys, one character as itself or '\0' beyond ASCII) is reachable only inside this source file. It should be callable from elsewhere, for example from tests or other code.

At present `typed_key` sits inside the file's anonymous namespace together with `valid_slider`. That gives it internal linkage, so nothing outside this translation unit can call it. It maps the arrow keys to '+' or '-', maps Page Up / Down to the other step keys, returns a single character as typed or '\0' beyond ASCII, and returns nullopt for anything else. I want it exposed with a declaration in the header, where the doc comment moves too, placed next to the picture enum.

The smallest change is to close the anonymous namespace right after `valid_slider` and leave `typed_key` outside it, with its body unchanged. `valid_slider` stays file-local because it is only a bounds helper. I'm not putting `typed_key` under `SideWindows` because it uses no state. The enclosing named namespace should match the header's, and that still needs checking. A test should pin the mappings: ArrowRight and ArrowUp give '+', ArrowLeft and ArrowDown give '-', a single ASCII character comes back as itself, a single multi-byte UTF-8 character gives '\0', and names like "Shift" give nullopt.